The log's state today lives inside the main window's list widget. Entries, columns and the selection are read back out of a QTreeWidget, and loading, undo history and disk watching all reach through the window's controls to get at it. That makes the log hard to test without building widgets, and it ties the main window to a fixed-size plain widget layout. The log should be a model that owns the entries, selection and history, with the list as a view of it. The tests' log harness should drive that model directly and check what the list shows separately.

The test helper builds the gender radio buttons, the height fields and a QTreeWidget on a bare QWidget. It optionally attaches a LogHistory and wires everything with WireLogControls. Every question about the log goes through EntryList wrapped around the tree widget: appending rows, reading entries, the column count. The harness even has to force the column count to zero so it looks the way it does before start-up. So the widget is the store, which is why LogOnDisk checks radio buttons to learn which log is active and the busy pointer on the window to learn whether the list may change.

Once the log has its own model, the harness owns a LogModel next to the controls and makes a LogView that joins the two. The list becomes a plain QTreeView. The optional history flag goes away because the model carries its own undo history; elsewhere the code already reaches the undo stack through the model's history(). Start-up for the imperial log becomes setting up the imperial view on the model, setting the date column width on the tree view in pixels via Px, and loading the active log from the model. There is no longer an EntryList accessor, so the harness exposes rows, a row count, and appending straight from the model.

The main edge is that the model and the view can drift apart: the model might hold a row or a selection that the list does not show. So the harness needs a second way to read, straight from what the view displays. I go through the view's table model by index, convert the 1-based positions the tests use to 0-based rows, and build whole rows as strings from it. The selection comes from the tree view's selection model, returning 0 when nothing is selected. The keyboard tests add the same listSelection helper and check both the model's selected() and the list's selection, and I want the harness to support that kind of pairing.

The includes follow suit. EntryList, LogControls and LogHistory give way to EntryTableModel, LogModel and LogView, and QTreeWidget becomes QTreeView. Constants moves into alphabetical order. The main window becomes a QMainWindow with a central client widget and builds the model and view itself, and LogOnDisk takes the model instead of the controls. Those are separate pieces that I still need to go through.

Tests built on this harness should pin down that rows() and shownRows() agree after loading and after appending. They should check that an individual field read by shown(position, k) matches the stored entry, and that listSelection() tracks the model's selection, including 0 when nothing is selected. Tests of the imperial start-up should confirm that loading the active log fills both the model and the visible list.